The files built from the board's secrets (the Wi-Fi and MQTT passwords in device_profiles.json, Build/Flash/boot.cfg and the LittleFS image in Build/Deploy) are only partly protected. Their owner-only mode is checked after writing, folders and files are followed even when they are links, and a LittleFS image left by an earlier run can pass for a new one when the image tool writes nothing. Each of these files should be readable by its owner alone from its first byte. It should never be reached through a link, and a stale image must not be taken as a fresh one.

Today this header offers two helpers. CloseFolderToOthers strips group and other permissions from a folder by its path. MakeSecretFile sets a file to kSecretFileMode (0600) and checks it afterwards. WriteBootConfigFromActiveProfile creates Build/Flash, closes it, writes boot.cfg staged with that mode, then calls MakeSecretFile. BuildLittleFSImage closes Build/Deploy, runs mklittlefs, and only then narrows the image's mode if the file exists. Everything goes by path, so a Build, Flash or Deploy that is a link is simply followed. The image's mode is fixed only after the tool has written it. An old littlefs.bin is never cleared, so a tool that exits successfully without writing could leave the earlier image standing as the result.

The platform layer is gaining OwnerOnlyFolder, which holds a folder by descriptor, refuses links below the project and closes the file's own folder to others. It also gains WriteOwnerOnlyFile. So I drop my path-based helpers. boot.cfg goes through WriteOwnerOnlyFileStaged with kProjectSecretFolders (2: Build plus Flash, or Build plus Deploy) as the guarded depth. For the tool-made image I add ToolMadeSecret. Prepare opens the folder and removes an earlier file. The tool runs with ToolCommand::ownerOnlyFiles. Finish requires a regular, non-link file and sets it to exactly owner read and write. Remove cleans up after failure. Keeping the folder descriptor across the run means what I checked is what I finish. It is main-thread only.

Tests should cover these cases. A symlinked Build or Deploy folder, or a symlinked image, is refused with its name. A stale image is removed before the run. A tool that writes nothing yields "was not written". The final mode is exactly 0600.